The player's name is handled in a roundabout way: the on-screen name label serves as the store of the chosen name, including the "Amico" fallback for an empty answer. The name should be worked out once, so that the label and the round agree without going through a widget.

Right now prepareGame writes the typed name into m_playerNameLabel. It then reads the label back to see whether it is empty, in which case it sets "Amico". After that it reads the label once more to hand the name to m_round->setPlayerName. So the label works as a variable, and the round's name depends on whatever text the QLabel returns. Elsewhere, leave() passes m_playerNameLabel->text() to records::saveRecord, which ties the saved champion to the widget as well.

I'll compute playerName once from typedName, falling back to "Amico" when it is empty, and set both the label and the round from that value. leave() should read m_round->playerName() so the record comes from the round, not the label. m_typedName keeps the raw typed text and is left as is. Tests should pin down two things. An empty name shows "Amico" and saves "Amico". A typed name such as "Giulia" ends up in the champion file, as the countdown test already checks.